The scheme classes and their headers have opaque names with hex suffixes, such as TClassMainForm_1F07830 in hiMainForm_1F07830.h. Callers cannot tell what each scheme is. They should be renamed for what they represent: the calculator main window, the chart window, the about window, the bonus panel and the LED panel.

This file is a print benchmark. BM_PlanPdf builds the main scheme through std::make_unique<fli::TClassMainForm_1F07830>, including schemes/hiMainForm_1F07830.h, then runs it and processes events. The main scheme is being renamed to CalculatorScheme in a new header, CalculatorScheme.h. The child forms and panels get descriptive names too, and NumberFormatting becomes AmountFormatting. After that the old include and class name no longer exist, so this benchmark has to follow or it won't compile. I'm doing a straight rename rather than leaving an alias or typedef behind. An alias would keep the meaningless name alive for any later caller.

Only the include and the make_unique line change here. The range argument, the filter comment and the memory measurement stay as they are. The other users of the main scheme need the same edits: the recalculation benchmark, the destruction-order test, and the scheme and PDF GUI tests. Their accessors for the child schemes now return ChartWindow, BonusPanel and AboutWindow. No behaviour changes. The existing tests and benchmarks building and passing unchanged is the check.